The service provider asks the systemd manager for MainPID on every loaded service, including the many that are stopped (inactive or failed). For a stopped unit the manager has no main process, so that round trip only costs time on machines with many units. The property should be asked only while a unit runs, and a stopped service should still report ProcessId 0. The real-systemd sandbox test should also confirm that the manager gives no main process for any stopped loaded unit, so that skipping the question cannot hide a real PID.

Right now AskLoaded queues MainPID in its unconditional loop alongside ExecStart and User, so every loaded unit gets it no matter its state. CanStop and CanFreeze are already asked only when activeState is neither "inactive" nor "failed". MainPID belongs in that same branch, and the comment on ServiceUnit should say that the main process is also asked only of a unit that is not stopped. Because the manager drops a stopped unit's main process, leaving mainPid unset there loses nothing. The class test should pin that an unset mainPid on a stopped unit still gives ProcessId "0", for example on never.service.

The mock-based class test cannot prove what a real manager does, so I want the ServiceSandbox test to check it against real systemd. I will write a small helper that opens its own client bus to the sandbox address. For each unit with a non-empty loadState and an activeState of "inactive" or "failed", it calls GetUnit on the Manager, reads the object path, and reads MainPID on the Service interface with sd_bus_get_property_trivial. It collects the name of any unit whose pid is not 0, and the test expects an empty vector. I prefer a direct read over going through the provider, because the provider now skips exactly this question and would always say 0.

Edge cases. If the bus cannot be created, addressed or started, the helper returns "<no bus>" so the failure is visible and not an empty pass. If no stopped unit could be asked at all (GetUnit fails, the path cannot be read, or nothing is stopped), it appends "<no stopped unit asked>" so the check is never empty for the wrong reason. pid is reset to 0 for each unit, so a failed call never carries a stale value into the next one. The reply and error are freed on every path, and the bus is flushed and unreffed at the end.

The helper uses the units the test already listed, so a unit that changes state between the listing and the call could in principle show up. In the sandbox nothing should be starting units at that point, which is probably why the check is placed after the settle count.